When TORVAIN runs with nobody at the keyboard and -E is given, it rewrites any master boot record or diskette boot sector it flags as SUSPICIOUS. That verdict comes only from code habits that ordinary loaders also show. For example, syslinux's MBR sets up its stack the same way. So an unattended run can wipe out a legitimate boot loader. Unattended runs should rewrite only records that a known virus names. A record found by its habits alone should be reported but left untouched, even with -E. The message should say that a known loader may look this way and why nothing was removed.

Right now SayFinding prints a bare " SUSPICIOUS" line for a habit verdict. Unattended(s) declines to act only when the keyboard is interactive or when -E is set. Without -E it prints the "run TORVAIN again with -E" hint, delays 3000, and returns true. With -E it returns false and the normal removal path rewrites the record. So a Suspicious verdict and an Infected verdict are treated the same once -E is given. The habits behind Suspicious are fixed byte sequences and counted memory and INT 13h vector references, none of them a virus's own bytes. That is the cause: -E cannot tell a guess from an identification.

I will pass the BootCheck into Unattended. When nobody is at the keyboard and the verdict is Suspicious, it prints " Virus is NOT removed: only a known virus is removed unattended.", delays, and returns true whatever eraseFile says. The callers then write only the status object and return Finding. Infected records keep the old behaviour. SayFinding's Suspicious line also gains "   A known boot loader may look like this." so the user sees the reason at the point of finding. Interactive runs still offer the rewrite, because a person confirms it. I considered dropping StackAt7C00 from the habit table, since that is the one syslinux trips. But real viruses show it too, and the rest could have the same problem, so limiting unattended removal is the narrower fix.

In this test file I will introduce a kSuspicious constant holding both lines. I will update the two interactive expectations: the suspicious MBR case in HardDiskBootRecordsTest, and the suspicious case in DisketteBootSectorTest. Both are still replaced, with the longer message. I will rename the MBR case to say that it is replaced at the keyboard.

The new test, UnattendedBootRecordsTest FoundByHabitsAloneIsNeverRewritten, covers both entry points: ScanHardDiskBootRecords with a clean MBR carrying P3 at offset 3, and ScanDisketteBootSector with a formatted diskette boot sector carrying P2 at 300. For each it runs without -E and with -E, on a non-interactive keyboard. It expects outcome Finding, console text exactly kSuspicious plus the new not-removed line, sound "A", a single 3000 delay, no writes, and sector 0 byte-identical to before. Running both with and without -E pins the main point: eraseFile no longer matters for a Suspicious verdict.

Other tests depend on the old behaviour. The process-level boot image test used a stack-at-7C00 plant to show a rewrite with -E. It needs a check that the unattended -E run now leaves the disk and the undo journal alone. Its read-only and sfdisk cases should plant a known test record so that INFECTED still drives removal. The sfdisk check can then compare against our clean MBR code up to the disk signature offset, instead of just the first byte.

For edge cases: the no-active-partition and stealth paths run through Infected, so they are unaffected. An interactive Suspicious finding still asks and rewrites. I should also check that the exit code still reports an MBR/BR infection when nothing is rewritten, since Finding is still returned.